The byte and position routines (FGETC, FPUTC, FSEEK and FTELL) are slow on units the Fortran run-time opened. Every call hands the unit over from the run-time and back, and that costs several system calls. For a single byte, that is most of the work, so programs that read or write a file byte by byte crawl. These calls should act on such units cheaply, through the run-time's own buffers. They must leave the unit where the run-time's READ and WRITE statements expect it. Results and error reporting must stay as they are today, including on units where the fast route cannot apply.

Today each of these entry points builds a Unit for the number, which takes the unit over from the host's run-time, does a C stdio or lseek call on it, and hands it back. This file already looks up the gfortran run-time at run time with dlsym in host_units. It finds the descriptor, flush, ftell and fseek_sub entries, and a unit can be bound either to the run-time or to a C stream the host program connected with connect_unit. The run-time also exports _gfortran_fgetc and _gfortran_fputc, which work on its own buffers. Calling those, plus its ftell and fseek_sub, avoids the handover entirely. I look them up next to the others but leave them optional: the existing check on descriptor, flush, tell and seek still decides whether the run-time was found, so an older run-time without the byte calls keeps working.

The direct path must refuse some units and say so, with a distinct return (kNotDirect), so the caller falls through to the old handover. That path also reports any failure. It refuses when the run-time has no descriptor for the unit, and when the descriptor is 1 or 2, because the library counts those positions from the start of the file. It also refuses when the host program connected its own C stream under that number. Checking that last case means taking units_mutex and searching the map on every byte. I keep an atomic count of host-program bindings instead: connect_unit increments it and drop decrements it. The lock is taken only when the count is nonzero. For the count to stay right, disconnect_unit must go through drop instead of erasing directly. For host-program bindings that changes nothing else, since drop only closes streams the run-time owns.

There is a trap in the run-time's byte calls. They discard whatever a formatted READ has read ahead without giving it back. I settle the unit first by asking the run-time for its position and seeking it there, which empties the read-ahead without moving the logical position. If either step fails, I fall back.

FPUTC has another trap: the run-time accepts the byte into its buffer regardless of how the unit was opened. So I check the descriptor's flags with fcntl. Only a descriptor not opened read-only and not in append mode goes direct. A read-only unit then reaches the old path, and the user gets the same error as before. For append mode, the position the run-time tracks would not match where the byte lands.

FTELL uses the run-time's position when it is nonnegative and fits in 32 bits. FSEEK handles whence 0 and 1 by computing an absolute target (from zero, or from the run-time's tell), then seeking when the target is between zero and INT32_MAX. Whence 2 and out-of-range targets still use lseek after handover. A flushed_descriptor helper returning the descriptor after the run-time writes its pending output is probably useful for other callers.

Tests should pin several cases: FGETC right after a formatted READ returns the byte the READ would have read next; mixing FPUTC with WRITE keeps bytes in order; FPUTC on a read-only unit still fails as before, and on an append unit still takes the old path; units on standard output and error, and numbers taken by connect_unit, still take the old path; FSEEK/FTELL round-trips match. After disconnect_unit, a unit number should go direct again.